The CLI has several rough edges. After a stop, tests that never started look aborted, or are missing from the JSON document. `-Q f` (tests after a space) is not accepted the way getopt allows. `-Q=f` gives no clear refusal. A mistyped option or a misplaced setting gets no useful hint. Model names run words together ("DELLAW2518HF"). Runs cannot record who ran them, or for which ticket (`--technician`, `--ticket`, `--notes`). `--edid` should print readable hex lines at a terminal and raw bytes to a pipe. All of this needs tests.

The terminal harness runs the CLI under a pty. `TerminalProcess::setupChildProcess` makes the slave the controlling terminal and duplicates it onto standard input and standard error only, so standard output stays a pipe. That is right for the prompt tests, which check that the document on standard output is free of escapes and prompts. It makes it impossible to test anything that depends on standard output being a terminal, and `--edid` is meant to choose its form that way. I will give `TerminalProcess` a flag that also duplicates the slave onto `STDOUT_FILENO`. `runAtTerminal` takes it as a trailing parameter that defaults to false, so every existing caller keeps its behaviour. With the flag set, the hex lines come back in `err`, because `err` is whatever the terminal showed.

The edid test then checks four things. The terminal output is whole 128-byte blocks, which means a line count divisible by 8. The first line starts with the EDID header followed by the DELL vendor bytes. Every line is exactly 32 lowercase hex digits. The same arguments run through a pipe give raw bytes whose hex, joined, equals the terminal lines. Comparing the two forms directly is better than hard-coding the whole EDID of the simulated office desk.

Several expectations encode the old behaviour and must move. The model name now keeps its space, "DELL AW2518HF", in the list output and in the prompt headers. The unknown-option row for "--lst" used to expect the full list of options. Now it expects "did you mean --list?", because the host picks the nearest candidate by edit distance and ignores any value after "=". A new row, "--ansers=yes", pins that the value is dropped before the comparison.

The Ctrl+C JSON row now spells out the whole stretch after the aborted entry. That stretch is the resolution_fitting record on dpy1 with `result` 6 and `resultName` "NotRun". Its must-not-contain argument becomes "\x01", which is probably just a byte that never appears. End of input and Ctrl+C at a prompt now report the green test as "Not run". End of input also expects the summary "INCOMPLETE (1 aborted, 1 not run)" and a line explaining that tests not started are not run.

The edge cases around `-Q` need care. `-Q f dpy2` must take "f" as the test list. `-Q dpy2` must take "dpy2" as a display, not a test list: with `--no-input` that run ends INCOMPLETE and never touches dpy1. `-Q=f` must be refused with status 2 and a message showing both accepted spellings and `--quick=f`.

The new options need their own row. `--technician`, `--ticket=`, and `--notes` should lead the JSON document in that order, ahead of "runs". The row checks a non-ASCII name and a note containing quotes, which must come out escaped. The settings row checks three separate warnings. One is a section with two letters swapped from CSAT. One is a key in the wrong case, where the warning says the module matches keys exactly. One is a per-test key cut short, where the warning suggests the full `_TEST` name. Each warning must still let the run pass.